When a user confirms the Preferences sheet or the Data Sources dialog with OK, the new settings take effect, but they are not written to disk right away. If the application crashes later in the same session, those changes are lost, and the next start comes up with the old settings. Settings the user has explicitly confirmed should survive a crash. If saving them fails, the user should see a clear error that says why, not have the failure pass unnoticed.

Today `preferences` runs `CPSUserPrefDlg` modally and, on IDOK, only refreshes the order buttons on the real and paper orders views. After the sheet closes, whatever the result, it reapplies display settings to the chart, horse-race and price-volume-distribution kinds. `data_sources` returns early unless the dialog gives IDOK, then registers doc templates for any optional kinds the new router can serve. Neither path persists anything, so confirmed values stay in memory until some later save. Probably that only happens at a clean shutdown, and a crash drops them.

I'll add a small helper that calls `SaveSettings` with a `kv_file_error`. On failure it formats the cause with `kv_format_file_error` into a buffer sized at twice `KV_MAX_PATH` and reports it through `statmsg` as an error. I'll call it only on the IDOK path of each dialog, because a cancelled dialog should not write anything. In `preferences` this means putting braces around the IDOK branch. In `data_sources` the call goes right after the early return. A failed save only reports the problem and does not undo what the user chose, so the rest of each function runs as before. This needs includes for `settingsio.h` and `statmsg.h`. I also need to check that `statmsg` accepts a null window and zero id the way I call it.

Tests should cover four cases: OK saves once, Cancel saves nothing, a failing save posts an error that contains the formatted cause, and the display refresh after Preferences still happens whatever the sheet returns.